Each time someone opens the change page for a device or queue, memory leaks. That page is built fresh on every visit. It is a menu record with label, prompt, help, next and tag texts, an item array, and a few blank or message text rows made just for it. When the page is popped while the copied-path mode is on, only its name is freed and the rest stays allocated. Over a long session of repeated change operations this keeps growing. The page's own allocations should be freed once it is no longer in use. The saved forms it borrows items from must stay intact.

Right now pushChangePage builds a new MENU record on each call. Its items are a mix of two kinds. Some are fresh node pointers that wrap the saved path's own form data, created by create_node_ptr with found->data. Others are text rows made by textRowItem for the message lines. It then sets setCopiedPathActive(1) and pushes the node as "CHQD". As I understand the pop path under the copied-path flag, it frees only the node name. So the menu record, its strings, its item array, the item names and the text rows it made itself are never released. Nothing frees them on the success path of change_dev_or_que either, which only calls goBack().

I can't just free the whole page recursively on pop. The items that wrap saved forms share their data with the saved path, and freeing that data would break the forms the user goes back to. So I need to know, per item, whether this page owns the data. I'll record that in a parallel vector alongside the items: false in `take`, true in `textRow`. I'll keep a file-level pointer to the live page, and have a release function that frees each item name, frees only the owned text rows, and then frees the item array, the five string fields and the record itself.

Timing matters. The page must not be freed while it is still on the path stack. So the release function checks whether the record is still on the stack before freeing anything. It walks the path stack slots from 0 up to pathIndex(), bounded by no_of_items, and compares each slot's data against the record. If it finds a match, it does nothing. I'll call it in two places. One is after goBack() on success. The other is at the start of pushChangePage, which covers pages left behind through cancel or failure, since each new page releases the previous one. The early return when menu is null must come before changePage is stored, so a failed build leaves no stale pointer.

A test should open the change page over and over, for both device and queue, and check that allocations stay level. It should confirm that after a release the saved form items are still valid and reusable. It should also check that nothing is freed while the page is still on the path stack, and that a failed change followed by a second visit releases the first page exactly once.